When fetching the display charts for a pair fails, whatever the failed download left in the working folder stays there, such as an error page or a truncated picture. That file carries the pair's chart name, so it looks like a real chart. After a failure, nothing posing as a chart should remain.

Today fetchDisplay calls FetchPair for the display use. If display.fetched.charts is set, it goes on to build the views. If not, it just returns the failure and leaves the working folder as the download left it. Since the local files are named after the pair via PairChartFiles, a server error page or a cut-short PNG sits under a chart's name. A later look at the folder, or anything that reads those names, would take it for a chart.

When the charts are missing, I'll take PairChartFiles(ChartUse::Display, source) and call RemoveFile on each kind's localName. That needs the platform files header. I'm removing every kind rather than only the failed one, because with no charts none of them is a usable set. I'd rather clean up here than inside FetchPair, since the indicator use probably wants its own handling, which still needs a look. RemoveFile must tolerate a file that was never written. A test should fail one fetch and check that no file with the pair's chart name is left behind.